Several parameterized layout tests that run once per UI language each carry their own copy of the same setup. It loads the English translation when the parameter is "ENG" and unloads it again through a small local destructor struct. The duplication is easy to get subtly wrong and clutters the tests. One shared way for a test to enter a language for its duration is wanted.

Today both SixViewsTiled::StayReadable and ArrangementsInTheMainWindow::KeepEveryViewInSightAndReadable compare the parameter to "ENG" with QLatin1String. When it matches they call LANG_Load with CALVIX_QM_DIR under ASSERT_TRUE. They then define an ad-hoc Unload struct whose destructor calls LANG_Unload only if the load happened, so an early ASSERT return still restores the default language. Every new language-parameterized test would need the same block copied in.

I'll move this into a small RAII helper, LanguageScope, in its own header. Its constructor takes the language code and the qm directory, and ok() reports whether loading worked. I want a guard object rather than a plain helper function because unloading must happen on every exit path, including gtest's early return from ASSERT. The helper must keep today's behaviour. Only "ENG" triggers a load. Any other code, presumably the default language, leaves translations alone and reports ok. Unload happens only if a load succeeded. The tests now include languagescope.h instead of settingslanguage.h, so I should check they no longer use anything else from that header. A focused test should pin down that ok() is true for the default language and that a loaded language is unloaded once the scope ends.